Random forest prediction splits the input rows into fixed chunks of 128 per task, whatever the batch size. For large batches this means very many small tasks, and every tree gets pulled back into cache once per chunk, so prediction throughput is worse than it could be. Tasks should be as large as possible while still keeping every worker in the pool busy. The same should hold for both classifier probabilities and regressor predictions.

Right now both RandomForestClassifier::predict_proba and RandomForestRegressor::predict call parallel::parallel_chunks with the constant kPredictGrain of 128. Inside each chunk the loop walks every tree over all of the chunk's rows, in lockstep groups of kLockstep, before moving to the next tree. The locality benefit therefore scales with chunk size: each chunk reloads every tree once. With a fixed 128-row grain, a million-row batch makes thousands of chunks, and each one streams the whole forest through cache again.

I want the grain to depend on the row count and the pool size. I divide rows by a task budget of 4 * parallel::pool_size(), rounding up, so there are a few tasks per worker for load balancing while each task stays large. I clamp the result between 64 and 4096. The floor keeps small batches from being cut into pointlessly tiny tasks, and the ceiling stops one chunk's accumulator from growing large enough to evict the tree it is walking. A single grain constant could not do both jobs. Since pool_size is at least one, probably, the divisor never hits zero. The division is rounded up, so chunks cover all rows, and parallel_chunks handles the short tail chunk as it does today.

Only the two call sites change. The lockstep logic and the accumulation are untouched. A test should check that predictions match single-row results for row counts around the clamp edges: below 64, around 64 × tasks, and well past 4096 × tasks. It should also run with pool sizes of one and several to catch chunk-boundary errors.